The link layer cannot yet tell whether this machine actually reaches the logger, and the main window has no way to take a device address the user types in. Before talking to the device, the program should confirm that exactly one connected Wi-Fi interface on the host has an address in the device's subnet. It should say clearly on the status display when no interface matches and when several do. A typed address should be checked for four numeric fields and then become the device address and subnet. This way the user sees plainly why a device cannot be reached.

The link source holds nothing useful yet. The Link class and its collaborators (the network inventory, the session, the status model) are presumably already declared in link/link.h, so I am writing the bodies. The check has three parts. It counts host interfaces on the device subnet, turns that count into a status display, and applies a typed address and then runs the check again.

For counting, I ask the inventory for IPv4 adapters and Wi-Fi interfaces. An adapter listing error should not be fatal, so I trace it and treat the adapter list as empty, which makes the check find nothing this time. A Wi-Fi listing error is also only traced, but I keep the last good listing in lastWifi_ so that one failed query does not wipe out a working connection. I look only at connected interfaces, and at no more than kMaxConnectedWifi of them, which is 10. For each one I match the adapter by id and test its addresses against session_.subnetPrefix. An interface counts once, however many of its addresses match. If I counted addresses instead, one adapter carrying two addresses in the subnet would be reported as a duplicate.

With a count of 1, the status display shows "IP: " plus the device IP and the check succeeds. With 2 or more it shows "Same multiple IP found!!". With 0 it first resets the display and then shows "Device not found!!". In both failure cases the model text turns red, the location is cleared and session_.linked becomes false.

For a typed address, I walk the first four dot-separated fields. Each must parse as an integer, and an empty or missing field gives the integer-conversion error. The subnet prefix is the text up to and including the third dot. After storing the address I set the result to "Change IP => …" and run the host check. Then I reset the display anyway, because the new address is usually not on this machine and the error text should not stay up. Finally I zero the retry count and queue Get_Device.

Tests should cover the typed-address path without a tick: the stored IP and prefix, the result text, Get_Device as the deferred command, and empty model text afterwards. With a scripted inventory they should also cover zero, one and two matching interfaces, one interface with two matching addresses counting once, and the last Wi-Fi listing being kept when a later query fails.